The search benchmark cannot measure the long, wandering searches properly any more. Its unwatched runs have no time limit, so a search that wanders for minutes just stalls the whole run. The targets in the table are out of date now that the one-shot search prunes subtrees that cannot stay within the vertex limit.

I want three things. Wandering searches should run at larger limits, including 1000. Any run that goes past a fixed budget should be reported as unfinished rather than waited on. A full run should also sweep the catalogue at limit 1000, so regressions in the pruned search show up as numbers.

At present, `TimeBuild` has two paths. The watched path gives the search a `TSearchControl` with a 150 ms deadline on this thread, then hands the rest to the worker and waits. The unwatched path calls `BuildAll` with no control at all, so nothing bounds it. `TTiming` only carries milliseconds and the found count. `WanderingSearches` lists a few configurations at limits up to 200. It has loose targets: 5000 ms for (3/2, 6, 6, 6) at 200, and 150 ms for (4/3, 5, 5, 5). Quick mode skips anything above limit 120.

With the engine now cutting nodes whose lower bound on vertices exceeds the limit, those old numbers say little. The interesting question is how the pruned search behaves at much larger limits. A plain search at limit 1000 may run for a very long time, though, and the benchmark must not hang on one. So I give the unwatched run the same kind of deadline the watched path already uses: `control.Deadline = start + SearchBudget`, with the budget set to 60 seconds. I then record `Finished` as `!control.TimedOut`. Reusing `TSearchControl` seems better than a separate timer thread or a process-level timeout. The search already checks it every 64 steps and stops cleanly, and the new equivalence test budgets its plain runs the same way.

One consequence is that unwatched runs now pass a control, so the 64-step pause check runs in them too. That probably adds a small cost, not enough to matter at these scales. `Finished` only means "completed within budget" for unwatched runs. In the watched path, `TimedOut` marks the end of the 150 ms slice even when the worker finishes afterwards, so that needs a look before anything reads the flag for watched timings. Over several repeats, the flag reflects the last repeat, which is fine because every repeat runs the same search.

The table needs new rows and targets. (3/2, 6, 6, 6) and (4/3, 5, 5, 5) at 200 both tighten to 30 ms. The snub (3, 3, 3, 3, 3, 5/2) at 120 no longer carries a target. It gains a row at 200 with a 1000 ms target. The first two also run at 1000, with targets of 10000 and 5000 ms. Quick mode now keeps everything up to 200 and drops only the limit-1000 rows. Any row that hits the budget prints a note saying it stopped at 60 s, so a number that is really a cutoff is never mistaken for a timing.

I also add a sweep over every catalogue entry at limit 1000. It skips the two snub rows, which wander far longer there. For each entry it tracks the slowest entry and counts how many take over a second. It prints details only for entries over a second or unfinished, and ends with a one-line summary whose target is none over 1 s. It is expensive, so `main` runs it only outside quick mode.

This file is a benchmark, not a test. Correctness of the pruning is pinned down elsewhere, where the pruned search must reproduce the plain one's pane lines, found solids, list item 0, final step and saved count. What I check here is that rows which exceed the budget actually say so, and that quick mode stays fast.